The message window's "カラー設定(&C)" menu should show, for each colour item, a 90-pixel swatch in the log's background colour. The swatch holds the item's sample text in that item's colour, and the item's name follows to the right. Today the swatches are menu icons, and the style lays them out as icons. They don't appear at the size and place the menu needs, and the items aren't wide enough for them. The swatches should also show the document's colours as they are whenever the menu opens, not as they were when each icon was last rebuilt.

Right now `FillColourMenu` fills a menu that the frame creates. It gives each colour item a `QIcon` from `ColourIcon`. That function paints a 90×20 pixmap: a rectangle in the background colour, with the sample text in the item's colour set in a 7.5-point font. The background item's ink is the background's complement. `FillColourMenu` keeps the menu in `m_colourMenu` so that `SetItemColor` can find the matching action and rebuild its icon after every change. The trouble is that an icon is only something the style places in its icon column, at whatever icon size it picks. The menu has no say in that. So a wide swatch with readable text beside the item name is not what the user gets. The icons are also a snapshot: they follow the colours only when the change goes through `SetItemColor`. If `m_doc.m_msgColors` changes by any other route, the icons probably go stale.

I want the menu to draw these items itself, owner-draw style. A small `QMenu` subclass will keep a reference to the document's colour array and paint from it in `paintEvent`. The colours are then read at the moment the menu paints. The icon bookkeeping can go: `ColourIcon`, `m_colourMenu`, and the refresh loop in `SetItemColor`. A custom `QWidgetAction` per item was the other option, but then I would have to manage hover, highlight, and triggering myself. Keeping plain actions leaves the keyboard, mnemonics, the `commandId` property, and the triggered connections exactly as they are. Because the subclass has to be constructed, `FillColourMenu(QMenu*)` becomes `MakeColourMenu(QWidget* parent)`, which returns the menu. `CMesFrame` then adds that menu to its menu bar instead of creating one, and the header declaration changes to match.

For painting, I let the base class paint first, so the style draws each item's ground and its selection state. I override `initStyleOption` to clear the text of colour items, so the style doesn't draw their names in its usual place. Then, for each colour item whose geometry meets the update rect, I do four things. If the item is active and enabled, I fill it with the highlight colour. I draw the name from x+100, with mnemonics shown. I draw a 90-pixel swatch at x+5, inset 2 pixels top and bottom, with a border. Inside that I draw the sample text, clipped and elided to fit. Colour items are the ones whose data is item+1. The "初期設定" action has no data, so its index comes out as -1 and it is left to the style.

Width needs care. With the text drawn at 100 pixels, the style's own size hint won't leave enough room. A `FitItems` step, run after the actions are added, sets the menu's minimum width. That width is the widest colour-item text plus the text offset and the left inset, plus the panel width and horizontal margin on both sides, plus the contents margins. This keeps the text off the right border by as much as the swatch is kept off the left.

The edge cases I'm watching are these. Sample text that is too long must be elided rather than overflow the swatch. The background item must stay legible by using the complement ink. The painter state has to be saved around the clip. The menu holds a reference to the document's array, so it relies on the document outliving the menu, which I'd like to confirm for the frame's lifetime.

A test should open the menu through the message frame's menu bar and grab it. It should check that each swatch, at item left+5 and 90 pixels wide, has the background colour, and that some of its pixels near the inside are in the item's ink. It should then change a colour through the colour dialog, reopen the menu, and expect the new colour. It should also check that each item is at least its text width plus 100 pixels wide.